SpacedLabel exposes a public linePitch() method, yet nothing outside the label needs it. Worse, every layout pass measures the text's tight ink bounds twice, once for the pitch and once for the top offset, each time building a fresh font-metrics object. I want the pitch calculation to become an internal detail of the label's implementation, and I want each layout to measure the text only once. Line spacing and the top offset must come out exactly as they do today.

Right now layOut asks linePitch() for the distance between line tops. linePitch builds a QFontMetrics, takes the larger of height() and lineSpacing(), and then takes the larger of that and the height of InkOf(font(), text()). A few lines later layOut calls InkOf again with the same font and text, and calls fontMetrics() again, to get the top offset: the greater of zero and minus ink.top() minus the ascent. The tight bounding rect therefore gets computed twice per layout. The method also sits in the public header even though only the label's own layout uses it.

I'll move the pitch rule into the anonymous namespace next to InkOf as a free function. It will take the metrics and the ink rect it needs, instead of fetching them itself. layOut then computes the metrics and the ink once and passes them to the pitch helper and to the top-offset expression. Keeping a private member that recomputes internally would still leave the double measurement, so handing in the values is the point. The explanatory comment moves with the function. The declaration and its comment come out of the header.

The behaviour has to stay exactly the same. The pitch is still max(max(height, lineSpacing), ink height), and the offset formula is unchanged. Any external callers of linePitch would break, so I still need to search the project for them; I expect there are none. A test should pin the label's laid-out height for multi-line text, including a font with negative leading, so that it matches the previous results.